When a configuration file cannot be used, for example because it is a symbolic link, a non-regular file or larger than 1 MB, it is moved aside and the user is told. Today the same long line, with full paths, goes both to standard error and into the on-screen notice. The notice has room for only a few words, so it comes out cramped and hard to read. The notice should name just the file and where it went, with the reason. Standard error should keep the full paths and say that settings start afresh.

Right now SetAsideUnusableProfile builds the finished sentence itself. It returns "The configuration file PATH was set aside as PATH.set-aside: why. Settings start afresh.", or the could-not-be-moved variant with strerror. SetAsideUnusableFile prints that string to stderr and hands the same string to showMessage. The test checks only that the message contains pieces of that sentence, and that stderr repeats it exactly. Because the wording lives in the os layer, the caller cannot shape it for two audiences. The reasons also carry extra detail ("which is never followed", the byte count) that is too much for a small notice. I'd rather have the os function return facts: a why string, the aside path, and the errno of a failed move. The config layer can then write a full-path line for stderr and a name-only notice for the dialog. Trimming inside the caller by parsing the string would be fragile.

The reasons become shorter: "it is a symbolic link", "it is not a regular file", "it is larger than 1 MB". The errno has to be captured before any other call can overwrite it. The notice takes the name after the last '/'. The failed-move notice just says that settings are not saved, and the stderr line keeps the strerror text. The test should pin both strings exactly for each case. That means the notice as "Korv_DID1180.cfg was set aside as Korv_DID1180.cfg.set-aside: why." and the stderr line with full paths ending "; settings start afresh". The symlink case's expected reason drops "which is never followed".